A window that shows several settings at once reads them through Settings, and each getter rereads the settings file from disk. A write that lands in between can leave the window with values from two different moments. The window needs one consistent view of both settings files, taken once when it opens, and the getters must give the same answers they would have given at that moment.

ProfileFile deliberately caches nothing. readString calls readAll on m_path every time, which is why a value written elsewhere shows up at once. That behaviour must stay for ordinary use. What is missing is a way to read a file once and then answer several reads from that one copy. I will add a snapshot mode to ProfileFile. A static snapshot factory reads the bytes and also records whether the read succeeded. A private content() returns either those stored bytes or a fresh readAll. readString, and probably the integer and boolean readers if they go through readAll, should call content() so both modes share the same parsing and defaults.

On top of that, a snapshot class holds one ProfileFile for each of the two settings files. It reuses the key table through overloads of readText, readInteger and readBool that take the file, so each key still comes from the file that owns it. The test should check three things. The snapshot's answers must match the live getters, including the hex and 0x integer forms and section names in different case. A later write must not reach the existing snapshot, though a new snapshot sees it. A missing file read at snapshot time must fall back to the defaults.